The firmware window and the About dialog each strip the scheme from the web host for the link caption, with their own copy of the code. That code removes "http://" or "https://" anywhere in the text, not just at the start. Both windows should show the same correctly stripped caption.

Right now TFZaroviriFirmWare and TFAbout each build a QString from Web_Host() and call remove("http://") and then remove("https://") on it. QString::remove drops every occurrence, wherever it appears. A host whose path or query contains one of those strings would have it cut out of the middle. The two copies could also drift apart. I would rather have one function next to Web_Host(), in the app layer, that strips only a leading scheme and returns a std::string. Each window then converts it the same way it already converts Home_Page_Url(): Text() in the firmware window and QString::fromStdString in About.

The helper checks "https://" first and then "http://". Each is removed only when it is a prefix, and a host with no scheme comes back unchanged. The match is case-sensitive. A test should pin down a host with each scheme, a host with none, and a scheme string that appears later in the host and stays put.